The announcer window tests carry their own private helpers for reading a list widget's entries and a button's colour, and they rebuild the expected quoted-line file text by hand in a loop. Other test files carry the same list-reading helper, so the copies can drift apart, and each fixture grows its own small utilities. The announcer tests should use the shared test support for list entries and quoted-line file contents, and read button colours directly. This keeps the tests shorter and means one fix lands everywhere.

Right now the AnnouncerWindows fixture defines a static entries() that walks a QListWidget and collects each item's text as a std::string. It also defines a face() wrapper that only forwards to ui::buttonColor. Another test file has a free-standing entries() with the same body, except that its parameter is named box rather than list. In the roster-keeping test, a loop builds the expected TFHomeStarters.dat contents by wrapping each starter in quotes and ending it with "\r\n". That is the same thing test::lines already does in the shared support header.

I'll move entries() into the shared test namespace next to lines(), which means the header now needs to include QListWidget. After that both test files can drop their copies and pull it in with a using-declaration. I'm dropping face() rather than moving it. It adds nothing over calling ui::buttonColor directly, and one call site doesn't justify a shared helper. I'm also bringing in test::lines so the hand-written loop collapses to lines(starters).

The expected output must not change. The fixture's entries() iterates in index order and uses text().toStdString(), and the shared version has to do exactly the same. The quoting and "\r\n" ending in lines() also match the removed loop. So the existing assertions on list contents and saved files keep the same meaning. There is one thing to check: the fixture's static member was found before any namespace-scope name. Once it is gone, nothing else called entries in that scope may make the unqualified call ambiguous, so the test build needs to compile cleanly. No new tests are needed, because the current ones already pin down the roster entries, the stats button's light blue, and the saved starters file.